At process exit, if a host is stopping a service on another thread outside a callback, the exit waits for that stop with no limit and can hang. Exit should never wait on such a stop. Anything it cannot end safely should be left to the process's end and start nothing further.

Today `endAtExit` decides to end connections whenever no host call is under way. Its worker then calls `awaitStopsUnderWay`, which sleeps on `m_stopsChanged` until `m_stopsUnderWay` drops to zero. That count is raised by `stopService` when it stops outside a callback, and by `endStopping` on the release thread. But ending a stop waits on connection threads and on the release thread. Those may be the threads the exit path itself is tied up with, so this unbounded wait can stall. Bounding it with the exit deadline would only trade a hang for a race: `endConnections` would run while a stop is still using the same threads.

So I will treat a counted stop exactly like a host call under way. Ending happens only if `m_stopsUnderWay == 0`, read under the lock. Otherwise the connections are left to the exit. That removes the need for the condition variable, `stopEnded` and `awaitStopsUnderWay`, and for the `<condition_variable>` include in the header. `stopService` can simply decrement under the lock. `endStopping` no longer needs to count at all, because `endAtExit` swaps `m_stopping` away under the lock, so a later pick by the release thread finds nothing. Whatever has not ended when `endAtExit` returns should go to `ProcessExit::leaveTheRest`, on every return path.

A test should run `stopService` on a second thread, blocked partway, while exit begins. Exit should return promptly without calling `endConnections`. A stop still waiting for the release thread should still get its single stopped report.